Importing a configuration from JSON checks profiles with its own hand-written rules, and these differ from what the profile editor enforces. A file can be refused for something the editor lets through, such as two profiles whose names differ only in letter case or surrounding spaces. It can also pass with something the editor would refuse or ask about. Import should apply exactly the editor's rules. What the editor refuses should fail the import. What the editor would only ask about should be taken as answered Yes and reported to the user as a warning, without stopping the import.

Today `CheckProfile` runs a long list of checks of its own. Prfname must be non-empty and free of control characters. HostType must be 1 or 2, and so must OutboundMode. InboundDir and OutboundDir must be absolute, be "~" or start with "~/", and must be set when their processing flag is on. A messaging profile needs WinMsgProfileName and a TimeOutSecs from 0 to 300. An internet-mail profile needs ports from 1 to 65535, a TimeOutSecs from 1 to 300, an SMTP server and a FromAddress that passes `SMTP_OutMail::IsValidEmailAddress` when sending, and a POP3 server when receiving. After that, `FromJson` trims and case-folds each name and refuses any repeat. None of this is shared with the editor, so the two drift apart. Any fix to one side has to be copied by hand to the other.

I'm moving the rules into one shared profile check that the importer, the editor and the agent all call, each with its own options. Each problem it reports carries a severity. A refusal goes to `reader.Fail`. Anything else is a question the editor would have asked. With no one to ask during import, I treat it as answered Yes and let the check apply whatever that answer changes; this is why the profile is passed by non-const reference. The problem's detail is then recorded as a warning, prefixed with `reader.Where()`. I could instead patch the local list to match the editor, but the same drift would come back, and the editor's question-style prompts have no place in a pass/fail list. The import sets only `folderExists`, backed by `QFileInfo::isDir`. It leaves `nameTaken` unset, because the editor itself checks names against other profiles only when creating a new one.

Names among the imported profiles follow the same reasoning. The editor lets an edited profile take another profile's name, so a repeat becomes a warning naming where the name first stood, not a failure. The comparison is now on the exact Prfname, with no folding or trimming. `HasControl` goes away, since the shared check now owns any rule about the name.

Path handling stays in the importer. The agent runs elsewhere, so "~" has to be expanded at import time. `ResolvePath` keeps its job of expanding "~" and "~/..." and adding a note with the typed and the stored value. The expansion itself moves to the shared helper. A relative path is now left unchanged rather than reported here, and the shared check refuses it, so the user sees one message instead of two. An empty path stays empty.

Beyond this file, `FromJson` gains an optional out-list for warnings, filled in `done` next to the notes. The import command has to print these prefixed "warning: ", capped at `kMaxProblems` with an "... and N more" line. It prints them even when the import fails. The agent should run the same check before each profile and skip any profile it would refuse. Test fixtures that used "x" as FromAddress need a real address, and messaging fixtures should clear it.

Tests should pin down several cases. A relative InboundDir fails the import. "~/in" is stored expanded, with a note. Two profiles with the same name import successfully, with one warning. Names that differ only in case no longer clash at all. A profile that triggers one of the editor's questions imports with a warning and carries the value the Yes answer sets. An invalid FromAddress on a sending internet-mail profile is still refused. The command-line warnings are capped as described.